The player limits are written as bare numbers in separate places: the editor repeats -32768/32767 and 0/99 for each amount, and the largest-file benchmark builds only 32,767 records, though the game can reach 32,768. These limits should be stated once, correctly, and shared.

Today the editor's AmountCommands table types -32768 and 32767 three times for TimesRelieved, BeerChallenges and ContestsWon, and 0 and 99 for FightsLeft. The benchmark keeps its own LargestFile of 32767. That is one short. The game holds a player's position as a signed 16-bit number running from 0 to 32767, which gives 32,768 reachable records. Because each place carries its own copy, nothing keeps these values in step, and the benchmark has already drifted.

I am putting the limits in the player record header, next to PlayerRecordSize. MostPlayers is a long set to 32768, so it fits the benchmark's long loop. The counter bounds are taken from std::numeric_limits<int16_t>, which needs <limits>, rather than typed out again, so they follow the field type. They are int32_t, the same type as the value the store lambdas take. The fights-left bounds stay at 0 and 99. The editor and the benchmark then use these names. The benchmark's generated file should come out at exactly MostPlayers times PlayerRecordSize bytes. An editor test should show that each counter takes both of its int16 extremes and that fights left stops at 99.